The shadow pass clears the whole target a second time after drawing the ground for depth, only so that the objects can draw their shadows over a clean colour. The ground is meant to write depth only, so that second clear should be unnecessary. I want to drop it and rely on the ground leaving the cleared colour untouched. That needs a golden test showing that the ground writes no colour and still hides what lies behind it, and that colour writes are restored for later drawing.

Today render_shadow_pass clears target and depth, draws the ground with draw_ground(tiles_plain, false), clears the target again, and then renders objects and anchors. The second clear costs a full-target clear on every shadow frame. It exists only in case the ground's colour writes reach the map. If render_tiles_plain(false) really turns colour writes off, the target already holds the first cleared colour and the clear does nothing. So I remove the clear and reword the comment to say the target stays as cleared. Before doing that I need a test that holds render_tiles_plain to this, rather than trusting the code path. The benchmark also needs a look. With the extra clear gone, a pass timed alone may leave its drawing binned in a software renderer until something else uses the target. Clearing the back buffer after a lone pass keeps its pixels drawn within its own frame.

The test should build flat ground at height 50, look down, and render plain tiles with the colour flag false. The centre pixel must stay the cleared black, checked on the low 24 bits only so alpha is ignored. RS_COLORWRITEENABLE must be back at 0xF afterwards, because anything left off would blank the objects that draw next. Next, with RS_ZFUNC set to CMP_LESS, the same ground drawn again with colour on must not pass, which proves depth was written. Finally, after clearing only the z-buffer, the ground must show green above 100 at the centre. A small helper that reads back the buffer and takes the centre pixel keeps these checks short.